While Windows is asking whether the session may end, and another program holds the end up for minutes, the splash freezes. Its blinking and animation stop, because every timer tick is held. Only the relaunch should wait. The splash should keep running, and a relaunch that came due should happen once if the end is cancelled.

Today TForm's WM_QUERYENDSESSION handler calls HoldTimerTicks and returns TRUE. WM_ENDSESSION closes the form when the session ends, or calls ReleaseTimerTicks when it is cancelled. The hold is global. It stops every timer, not just the one that starts work, so the splash's blink and indicator frames stall for as long as Windows is undecided. A question with no outcome after it (any program may send one) also leaves the ticks held for good. The decision about what must wait belongs to the application, not the form class. I'll drop the hold machinery from TTimer and let the form raise events instead. OnQueryEndSession gets a CanEndSession that comes in true and is returned as the answer. OnEndSession gets Ending, and Close still follows when Ending is true.

In the principal form, the relaunch checks a session-ending flag. If the flag is set, it defers instead of starting. On cancel, the deferred relaunch is queued with TThread::ForceQueue so it runs from the loop after Windows has its answer, not inside the message. Tests should pin down several things: the answer is TRUE, blinks and frames keep changing while undecided, a cancelled end runs the deferred relaunch once with no thread made while the outcome is being handled, and a confirmed end starts nothing.